The serial port's open and configure calls hand back a plain int, even though the value is always a session result code: 0, cannot open, or settings refused. Callers cannot tell from the type that it is a result code, and nothing stops them from dropping it. I want these calls to return the typed result code and to warn when a caller ignores it.

Right now com_open returns an int. It is 0 on success or whatever com_configure gave back, and in that case the channel is closed again first. com_configure maps plat_port_configure's bool to 0 or ORV5_E_COMMAND. The header comment says open can also yield 75. Both values are result codes in everything but type, and other entry points such as download, upload, check_dos_name, load_adapter and fld_read_widths are moving to Orv5Result. So the port layer should say the same thing: both functions return Orv5Result, with ORV5_OK where a literal 0 stood. The header pulls in orv5w32.h and marks both declarations [[nodiscard]], so a dropped open or configure result becomes a compiler warning instead of a silent bug.

The test rc != 0 inside com_open probably still compiles against the enum as it stands. I'll leave it for now. Every caller of com_open and com_configure needs a look for places that store the result in an int or ignore it. Tests should pin down that a refused configure still returns ORV5_E_COMMAND and leaves the channel closed, and that a successful open returns ORV5_OK.